Today the HTTP fetch keeps one hidden, process-wide client: libcurl's global state plus the cookies and name cache that every fetch shares. It lives in a static slot and is dropped only by a free close call or at program exit. Callers cannot see which client they share or own its lifetime. The wanted outcome is that the caller owns the client, passes it to each fetch, and can close it. Libcurl should still load only on the first real fetch.

Right now FetchUrlBody calls SharedClientState, which fills a static unique_ptr in ClientSlot on first use. CloseHttpClient resets that slot, and static destruction clears it if nobody closed it. That static teardown order is the same kind of problem the platform code is moving away from, where globals like s_application are becoming members of a Platform object. I want the fetch client to follow that pattern. HttpClient becomes a public class that FetchUrlBody takes by reference. Its curl-dependent state stays behind a pimpl, HttpClient::State, so the header needs no libcurl types. The state is built lazily inside FetchUrlBody, after Curl() loads and the URL parses. That way constructing a client loads nothing, and an empty or bad URL leaves it unopened. I declare the constructor and destructor out of line so unique_ptr<State> works with an incomplete type, and make FetchUrlBody a friend so it can fill m_state.

Close() resets the state, and a later fetch reopens it. Closing twice must be harmless. The fetch tests change to use one static client. They should pin down that fetching works after Close, even after a double Close, and that libcurl is still loaded only by the first fetch on a freshly made client.